There is no way to ask korvet-cli which version it is, and the usage text gives no hint of one. Users and packagers need to report or check the version without starting any real work. The wanted outcome is that `korvet-cli --version` prints the program name and version, exits successfully, and appears in the general usage listing.

Today `main` builds a `QCoreApplication`, sets the organization and application names, and then goes on to parsing and dispatch through `commands()`. `usage` prints one synopsis line per registered command, either all of them or only the one matching `name`. Nothing here reports a version. I want `--version` to work before any Qt setup, so I check for exactly `argc == 2` and compare `argv[1]` with `std::strcmp`, which needs `<cstring>`. Then I print "korvet-cli " followed by `KORVET_VERSION` from `naming/Version.h` to stdout and return 0. Printing the version is not work, so it goes to stdout rather than stderr. I keep it out of the command table because it is not a subcommand with a synopsis of its own.

The usage listing should mention the flag only when `name` is empty, so that help for a single command stays focused. Any other argument count falls through to normal parsing, so `--version` combined with other arguments keeps today's behaviour, whatever that is. Tests should check the exact stdout text and the exit code of 0, and that the full usage output contains the `--version` line while help for one command does not. The GUI gets an about dialog on F1 at the same time, which probably shows the same version.